In the file selection window, the editable filter combo box gives its text field no accessible name. Screen-reader users typing a filter pattern are not told what the field is for. The field that takes the typing should announce itself as "Filtro".

In frmSeleccion, cmbFiltro is an editable QComboBox. It inserts nothing and has no completer, so typed text only filters. The keyboard focus and the typing go to the combo's internal line edit, and that widget has no accessible name. Assistive technology therefore announces an unnamed text field. Naming only the combo box probably doesn't help, because focus sits on the inner QLineEdit. So I set the accessible name on cmbFiltro->lineEdit(), which is the widget a screen reader actually reports. It exists because setEditable(true) is called just before, so the call is safe at that point.

The test file gains a nombresAccesibles slot, so I expect a test to pin this down. It should open the selection window, find the filter combo's line edit and check that its accessibleName() is "Filtro". Other unnamed controls may need the same treatment, and I still need to check them.